When music misbehaves on a player's machine, we have no record of what the audio studio layer did: at what sample rate it started, whether the music metadata loaded, or which events it started. We want an opt-in log file, switched on by setting the VOLLEYRUN_STUDIO_LOG environment variable to a path. When that variable is unset, nothing should be written, so normal runs are unaffected.

Today the studio system initialises, loads music.json and starts events with no trace we can read afterwards. I plan to add a small debug-log facility that the engine opens at start-up only when VOLLEYRUN_STUDIO_LOG names a path, and that the studio code writes to at the key points. It should also report whether it is open. I prefer an environment variable to a run option because it can be switched on in a player's environment without changing how the game is launched, and because the test can toggle it with setenv and unsetenv. The log should be closed or flushed when Engine::Destroy runs, so the file is complete before anyone reads it.

The test has to pin down both sides. With the variable unset, after Begin, StudioDebugLog::IsOpen() must be false. With it set to a file under the test content root, a Begin, a Play of "event:/InGame" and a Destroy must leave text containing "studio: initialised at 48000 Hz", "music.json loaded" and "studio: start event:/InGame". The test unsets the variable again so it cannot leak into later tests. The engine probably has to read the variable fresh on each start-up rather than cache it, since the test starts the engine twice in one process. The exact message wording still needs matching in the studio code.